The widget sources don't follow the project's formatting rules. Some lines run past the column limit, and some switch cases sit on a single line. Please bring the radio group code, along with its siblings, into line with the formatter's output so that later diffs stay clean. Behaviour must not change.

The radio group's eventFilter ends with a `default: break;` written on one line. The other cases in that switch put their body on separate lines, so the default case is the odd one out. Sair() builds its border stylesheet from the palette's Dark color. That expression is currently wrapped with `.arg(...)` hanging on a continuation line, which is not how the formatter's current settings break it. With those settings the whole expression fits after `setStyleSheet(` on one continuation line. The sibling date-edit and mask-edit files have the same problems: overlong lines, case bodies kept on one line, and a short getter split across three lines. They get the same treatment.

This is whitespace only. Nothing is renamed, reordered or reworded. Sair() still sets FDentro to false, applies the same stylesheet text and clears the status-bar hint. Running the formatter across the directory is better than hand-editing, because it keeps the files consistent with each other. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.